The tray loop test spends most of its body building a fake desktop. It starts an Xvfb display, starts a private session bus, and runs a fake StatusNotifierWatcher. It then pumps until an item registers, looks up that item's menu path, and polls again until the menu layout has enough entries. Clicks go through raw bus names, object paths and menu ids. Other tray tests need the same setup and would copy this fragile sequence. I want the desktop setup, the skip reasons, the wait for a populated menu and clicking by position kept in one reusable place, so the test reads as the behaviour it checks.

Right now the test builds three kit objects itself: a kit::Xvfb at "640x480x24", a kit::SessionBus, and a kit::FakeStatusNotifierWatcher on the bus address. It skips if the display or the bus address is empty, and asserts that the watcher is ok. After launching TrayChild it waits up to 20s for an item and takes the first one. It reads the menu path and then polls up to 10s until menu_items returns at least four entries. The polling is there because the item can register before its menu is exported. Clicks pass item.bus_name, the menu path and the entry's numeric id. All of this is plumbing that any tray test would have to repeat exactly.

I'll bring it together in a desktop helper in the kit, included as kit/tray_desktop.h in place of the status_notifier_watcher and xvfb headers. It owns the display, the bus and the host, and it exposes display() and bus_address() for the child. It reports a single missing() string, and the test skips when that string is not empty. host() stays available, so the test still asserts the host came up and prints its error. That keeps the two outcomes separate: "environment can't do this" becomes a skip, and "our fake host broke" becomes a failure.

The wait becomes wait_for_menu(n). It returns either a menu holding entries, pairs of id and label, or an error the test can print. That keeps the register-then-export race handled inside the helper. click takes the menu and a position, so the test stops carrying bus names and raw ids. The helper maps the position to the entry's id. Positions are what the test asserts on anyway (Open UI, Turn On All Lights, Turn Off All Lights, Quit).

Edge cases: the helper's timeouts should stay bounded, so the whole test still fits inside its time-out the way the comment promises. I'll keep the two stages, registration and then layout, with the existing 20s and 10s budgets. A failed wait must explain itself, which is why the error text carries what the old ASSERT messages said, such as no item registered or how many entries the menu had. The checks in the test stay the same: exactly four entries in order, the first click producing "open_ui", the second producing "shortcut(turn_all_lights_on)", and the icon directory check after that. I still need to look at whether other tray tests use the watcher directly and should switch to the helper too.